The Win32-style "copy text into a caller buffer" rule is written out twice. One copy serves load_string and module_name, the other serves WM_GETTEXT for controls. Both should truncate, zero-terminate and report the count identically, with a null or zero-sized buffer handled the same way. One definition means they cannot drift apart.

This file has its own anonymous-namespace CopyText, which load_string and module_name use. It returns 0 when capacity is 0, copies at most capacity - 1 characters, writes a terminating zero and returns the count. It never checks for a null buffer. The desktop implementation has a second copy that takes WPARAM/LPARAM for WM_GETTEXT and does check for a zero buffer. So the two copies already disagree about null, and any later fix would have to be made in both places.

I'll move one definition into the memory namespace, declared beside Desktop, taking a string, char pointer and std::size_t capacity. It will return 0 for a null buffer or zero capacity. WM_GETTEXT then does the pointer and Result casts at its call site, so the shared helper stays free of message types. The local copy here goes away and both callers use memory::CopyText. A test should cover text longer than capacity, capacity 1 (only the zero written), capacity 0 and a null buffer, each returning the right count.